The measurement window's "show the pre/post comparison" memory is a class-wide static, so every core in the process shares it, tests included. The program also holds the window as its own contract type. Windows the program opens should share that memory through state the program provides, and the program should reach the window only through a contract object.

Today the measure factory builds a TMeasure and returns it twice in the TMadeWindow, once as the window and once as the TMeasureWindow the program talks to. That second half only works because TMeasureCore inherits TMeasureWindow. Separately, PrePostShown is a static on TMeasureCore. I am making TMeasureCore an ordinary TEventHandler that owns its contract and takes the shared state as a constructor argument. Once I do, the factory has to hand the program the core's contract instead of the window. It also has to pass the program's shared state from the factory args. When no shared state is given, the core keeps its own copy, so tests stay isolated.

The contract is a member of the window, so its lifetime matches the window's. The first slot of TMadeWindow stays the window itself, and SetupWindow, SetMainWindow and SetMeasureMode are untouched. Tests should check that messages sent to the contract, such as WM_GET_IS_START and WM_COMMAND with CM_STOP, still reach the core. They should check that the contract answers busy while it is set not idle. They should also check that toggling CM_PREPOST updates the shared state rather than a static.